The test description of the game view tells nothing about the two-player army roster or the file exchange. Tests cannot check which army is picked, its points or divisions, the battle seed and clock, or which scenario file was last exchanged. They need those reported.

DescribeViewForTest builds a keyed string out of the view's state through put. It already covers things like the peer's ghost cursor. It has no entries for the roster state on COrvaneView: PickedArmy, RosterPoints, the division count, BattleSeed, BattleClock, or the temporary files the exchange leaves. The new roster and exchange tests will need to assert on these without digging into the view themselves.

I'll add keys named picked, points, divisions, seed, clock and scenario. Divisions goes through CountRosterDivisions so the test describer doesn't redo the roster's counting. The clock reports its raw value through GetRaw. For scenario I take the newest entry in TempFiles and report it through AfxResolvePath, which means including PathResolver.h. That gives the machine path a test can open. When the list is empty, scenario must be an empty string rather than a dereference of nothing. A test should check that before any exchange scenario is "", and that afterwards it names the received file.